When a map fails to load because one of a layer's CSV tile numbers is bad, the only way to learn about it is the error text, which names the layer and the field. A caller such as a map editor that wants to point at the offending tile, or read its flip flags, has to parse that message. Expose the failing layer, the tile's position, the map width and the raw text as structured data, cleared on each new load.

Today ReadLayer runs SplitCsv on the data node. On failure it builds a "layer 'name', field N" string, where N is failure.fieldNumber, which is probably 1-based. It then throws LoadFailure with the text from NumberError, and that text ends up in err for GetError. Everything a caller needs is on hand at that throw: layer.name, the field number, the raw field span and mpointer->width. It is all lost once it has been flattened into prose. I would rather not make callers parse the message, since its wording is free to change. So I am adding a namespace-level TileFailure alongside err and errTriggered. It is filled just before the throw and returned by value from a GetTileFailure accessor.

BeginLoad already resets err and errTriggered, and the new state has to be reset there too. Otherwise a later failure somewhere else, or a success, would still report the old tile. The index is fieldNumber minus one, giving a 0-based position. The text goes through Quote over fieldBegin/fieldEnd, the same span NumberError reports. Width is whatever was read before the layer. Tests should cover a bad tile in a named layer, checking found, layer, index, mapWidth and text. They should also check that found is false after a non-tile failure and after a later successful load.